When cards are printed or written to PDF, the caller has no way of knowing which records actually went out, which copy each one was, or which side. The only thing it gets back is a running count. The caller needs to hear about each card as it is painted. It also needs one last chance, after painting and before a PDF is renamed into place, to act on what was painted or to refuse it. That way, records of what was printed match the output exactly.

PrintSheets paints cards in two places. The main loop paints each card at its placement and bumps result.cards. For repeated copies, it keeps the Painted structs in held[side] and replays them on later passes through the held-side loop. Painted carries a rect, an image and a page, but nothing about which record it came from. So by the time a held card is repainted, its row is gone. I'm adding a row field to Painted and filling it from card.row when the struct is built. Then both paths can report which record, which copy and which side. The main path reports pass as the copy, and the held path reports r. I report right after paintCard, on the painting thread, in order.

Passing only the final result out would not work. The caller wants per-card detail, and it needs to be able to veto the commit. PrintSheetsToPdf already commits with pdf.commit() only when the run was not cancelled. So the pre-commit hook goes inside that branch, just before the commit. If the hook throws, the exception propagates and pdf.commit() never runs, which leaves the file as it was. When the run is cancelled, the hook must not be called, and written is still cleared.

Tests should check three things. First, a multi-copy, two-sided run reports every card exactly once per copy and side, with the correct row. Second, the report order matches the paint order. Third, a hook that throws leaves no committed PDF, and a cancelled run never calls the hook. Whoever drives a real printer presumably has to call beforeCommit themselves before ending the job. That caller still needs a look.